When an SFC file cannot be loaded, the user only learns that reading failed, never why. Examples are a missing file, a permission problem, an I/O error, or a file too large to fit in memory. Tools that load SFC files should be able to tell the user the actual reason, so that the problem can be fixed without guessing.

Today LoadSFC_ReadFile returns a bare false on every failure. That happens when std::filesystem::file_size reports an error, when st.open fails, when ReadBlocks returns false, and when anything in the reading, such as reserving the text buffer or splitting the blocks, throws std::bad_alloc. The caller can only print "cannot read" and the file name. The model object is what callers already hold after a failed LoadSFC, so I will keep a plain string, ReadError, on TSXFmodel and fill it at each failure point. The file_size error gives its error_code message. A failed open or block read gives strerror(errno). The bad_alloc case gives a sentence naming the byte count. The string is cleared at the start of each read so that an old reason never carries over to a later load. I considered changing the return type, but that would disturb every caller of LoadSFC.

The errno after a failed stream open or read is probably, but not certainly, meaningful. It is the best this code has, and it matches how the shared file helpers report errors. The sfcdump tool should append the reason to its message. A test should pin down a missing input, where ReadError is non-empty and the load returns false, and a successful load, where ReadError stays empty after an earlier failure.